While a reading or an exchange with the tool is under way, the keypad still looks live: its digit, decimal, sign and erase keys stay enabled even though the depth box takes nothing. The serial number box also stays enabled, although its Up and Down arrows move the depth. Closing System Setup or the toolface sight form mid-exchange should ask first, as closing the program does. Answering Yes, from any of the three, must send nothing more to the tool and show no further boxes. The progress window must stay open until its download ends.

Today `vUpdateActions` disables the keyboard button, raise and lower, the depth box and the increment box while `reading` or `busy` holds. It leaves `SerialNoEdit` enabled, even though its arrow keys move the depth. The keypad's `Target` only checks that the current edit is visible, so it still counts as a target while disabled. Nothing turns the keys themselves off. What a reading makes inert should look inert. I want the keys tied to the same condition as the depth box: `Target` also requires the edit to be enabled, and the keypad gets an update that enables its keys only when there is a target. `vUpdateActions` then calls it and adds `SerialNoEdit` to its list, and the keypad's show event calls it too.

The other route would be to leave the keys enabled and make each click a no-op while busy. That keeps the look and the behaviour apart, which is the very complaint, so I am not taking it. The test drives both cases, a reading (`Survey.RecordInProgress`) and an exchange (`CommBusy`). For each it checks the keys and the serial box before and after, and checks that a click through the window on key 7 leaves the depth at "20". After both flags clear, the serial box must be enabled again.

The bigger part is a close during an exchange. The program's own close should ask "The program is still exchanging data with the tool." before anything else. A form's close has to ask the same, and I still need to check how far each form honours that now. After Yes, the exchange must end without a single further byte to the tool, with no second Clear Memory command, and no box from the stopped operation. I pin this down from three sides. The first is the byte count the pseudo-terminal peer has heard at the moment the question appears. The second is the boxes shown after the question. The third is the "; Command: … (delay" lines the log gains after the question. A command the log names but the tool never heard would still be a lie in the log, so that gets checked too.

The tool is a pseudo-terminal peer that is silent at first, so the close always lands while the program waits. For Clear Memory, the peer answers the wake, and on the first Ctrl-C it queues `vOnCloseRequest`. For System Setup, the close comes on the first wake, and the tool then answers late. With No, the form must stay visible and the check must end with "Communications with tool OK.". With Yes, only the question box may appear. For the sight form, the close is queued from the wake while the measurement runs, and no "No response" box may show. For System Setup and the sight form, `CommBusy` must end false and the serial must not be left with abandoned waits.

The progress window changes with this. Escape or a close while the raw dump counts into it should keep it open, because a download should not run on unseen. It closes once the download ends. The existing progress tests that closed the window by hand must therefore end it through `Finish`, which closes and frees it. I also want a test that Escape plus close during a real raw dump leave it visible, with "Raw data download complete." following.

One edge needs care. Enabling is refreshed in the idle handler, so a shortcut or click that comes just after an exchange could still meet the stale disabled state. I plan to run `vUpdateActions` on shortcut-override and mouse-press events for widgets in the main window. The tests call `vUpdateActions` explicitly before triggering actions, which keeps them independent of idle timing.